Opening the configuration window from the set-up icon, or by dropping files for preview, does not reliably land on the intended tab. The window reselects the remembered tab whenever it activates, so the requested tab is lost. The window can also be shrunk below its tab captions or below the height the Preview tab needs. Command-line runs should end showing the first output's first page. The update status label should appear through the About tab.

Right now SetActiveTab switches the tab immediately. Activate then runs `tabs_->setCurrentIndex(remembered_tab_)` whenever the window is not a strip, so whatever the drop window picked before calling show() gets overwritten. I want a caller-side RequestTab that calls SetActiveTab and also records the index. I also want a flag set in showEvent, outside the strip, marking a fresh showing. The first activation after that uses the requested tab if there is one, otherwise the remembered tab. Later activations, such as refocusing, should leave the current tab alone. Because of that, DropWindow's three call sites switch to RequestTab. The update-status plumbing moves into AboutTab, which now also shows its label, so ShowUpdateStatus leaves this class.

Create only ever widened the window for the captions. Now it stores that width together with kPreviewMinimumHeight as the minimum size, applies it, and exposes it through MinimumSize so tests can check it. The strip is smaller than that minimum, so RestoreFromStrip has to reapply it. The preview test should confirm that other tabs stop at MinimumSize().height() and that a manual run shows page "1 van 1".